Finding the smallest size at which a line chart shows all its texts whole is slow, because it tries every candidate size from the smallest upward and lays out the chart each time. It should give the same answer with far fewer layout checks.

Today smallestWholeSize walks from step kSteps / 5 up to 2 * kSteps, scaling the design size by step / kSteps. It calls showsTextsWholeAt at each step and returns the first size that fits, or design * 2 if none does. Each check probably means a full text layout, so the worst case runs close to forty of them. When a chart is large, or nothing fits, that cost adds up.

More room should never cut a text that less room showed whole, so the fit check is monotone in step. That lets me binary-search between a known cut bound just below kSteps / 5 and a known fit bound at 2 * kSteps. The upper bound never needs checking, because if it fails the old code returned design * 2 anyway, and that is the same size. This takes about six checks instead of up to thirty-seven. The catch is the monotonicity itself: I still need to confirm that showsTextsWholeAt really behaves that way, or the search could return a different step than the scan would. Tests should cover three cases: the smallest step fitting, which gives design * 4 / 20; a fit somewhere in the middle, which should match the linear result; and nothing fitting, which gives design * 2.